Drawing large batches of uniform values from Octave's Mersenne twister is slower than it needs to be, because every value goes through Octave's own uniform generator. Large uniform draws should be faster, and they must still yield exactly the same values and leave the generator in the same state.

Today twister_values hands every request to octave::rand_uniform or octave::rand_normal, whatever the count. The peek path in another file also calls octave::rand_uniform directly for the rest of its window. For big uniform counts I want the faster bulk routine in twister.h. I can't reach Octave's generator internals, but I can read its state with get_mersenne_twister_state, let twister_doubles advance a local copy, and then write the state back with set_mersenne_twister_state. Copying the state both ways has a fixed cost, roughly what drawing about 64 values one at a time costs. So I use the bulk path only when count is at least bulk_least. Normal draws, and anything smaller, keep the old path.

twister_doubles returns a flag. When it reports failure, the state is not written back and the call falls through to rand_uniform. A static_assert ties state_words (MT_N + 1) to twister_state_words, so a mismatch in the state layout fails at compile time. I route the peek path through twister_values so it gets the speedup too. A test should check that for counts just below, at, and above 64, the values and the following twister state match octave::rand_uniform exactly.